Text builtins and text methods copy every text argument into a fresh string before they read it. With large texts that costs time and heap, and the cost is not charged against the run's limits. Text arguments should be readable in place, without copying their bytes, so work stays bounded and cheap.

Today the only helper is `text(args, index)`. It returns `argument(...).as_text()` by value, so every call copies the whole text, even when a builtin only compares or parses it. `textCompare` copies both operands. `textParseNum` and `textParseInt` copy theirs. The method side has `receiverText` and `fillText`, which copy too. I want a small holder next to `text`, built from the same args and index. When the value is a text, it keeps a pointer to the value's `Text` object. For any other value, it keeps that value's display string. `view()` then gives a `string_view` of whichever one it holds. A plain function returning `string_view` would not work for non-texts, because their display text is a temporary.

The view is valid only while the args live, and I will say so in the header. Callers must not keep it past the builtin call. The `none` fill in `pad` still needs its own check to get " ". Both comparison and parsing can now charge work for the viewed length. Tests should show that non-text arguments still compare and parse through their display text.